Two writer test files each define their own copy of a small RAII helper that sets the decimal separator in FormatSettings for one scope and puts the old value back afterwards. Those copies can drift apart. I want a single shared definition that every test using it picks up.

Right now this test file defines a local Separateur class. Its constructor saves FormatSettings().DecimalSeparator in old_, sets the separator it is given, and the destructor puts the saved value back. A second test file has the same class, differing only in its member name (ancien_) and comment wording. Two copies of the same scope guard is needless duplication, and a fix in one could miss the other. The project already has a tests/support folder holding TempDir.h, so a shared header there, probably tests/support/Separateur.h with the class in a test namespace, fits the existing layout.

In each file I replace the local class with a using test::Separateur declaration. That keeps every call site unchanged and keeps the diff small. The shared version must behave the same way. It should capture the old separator by value before it overwrites it, and restore it in the destructor so nested or early-exit scopes still unwind correctly. The existing tests that rely on a comma or dot separator should pass unchanged, which is the check that the move changed nothing. I also need to look for any other test files that define the same helper.